A movie's event sounds are currently skipped by the reader: DefineSound tags come through only as opaque bodies. As a result, a script's Sound object that attaches an exported sound cannot report a length. Sound.duration and getDuration should give the sound's length in whole milliseconds, as Flash Player does, and stay undefined in SWF 5 movies. The sounds must also survive a read-and-write round trip unchanged.

At present the tag model has no variant for DefineSound, so such tags probably land in UnknownTag, and nothing at runtime can look up a sound by its character id. I want a typed tag. It holds the id, the 4-bit format, the 2-bit rate index, the 16-bit and stereo flags, the 32-bit sample count, and the sample data kept encoded. There is no need to decode MP3 or ADPCM only to measure a length, because the sample count is already in the tag. A small sampleRate helper maps the index to 5512.5, 11025, 22050 or 44100 Hz. It masks with 3 so that a bad index never reads out of bounds. The new type joins the TagBody variant. Its == is defaulted, so round-trip tests can compare it whole.

Other parts need to change along with it. The reader parses the fields and then takes the rest of the body as data. The writer and codeFor must handle the new alternative. LoadedMovie needs a lookup by id, and a linear scan is enough since attachSound is seldom called. attachSound then computes round(samples*1000/rate). My tests will pin down four things: an exact round trip, the 44.1 kHz rate, a "truncated DefineSound" error when the body is cut inside the sample count, and 1452 and 907 ms at 11 kHz, with undefined under version 5 and after attaching an unknown name.